TypeError messages that name a value's type are built with different helpers in different modules, so the same kind of value can be named differently depending on where the error is raised. Every such message should use the host's naming, and call sites should stay simple.

In this file, parse_vectors_file, Sourceembedbank::get_vector and Sourceembedbank::get_stats already use host_type_name. Each call is wrapped in std::string(...) before concatenation, probably because the helper returns a character pointer or view rather than an owning string. Other modules use vault::type_name or value_type_name instead, and that is how the type names drift apart. I am making host_type_name the single source and having it hand back a std::string. Then every call site can concatenate it directly without its own conversion, and the other helpers can be swapped out everywhere, including the flowsketch code, which also needs the coding/host_value.hpp include.

Once the return type changes, the std::string wrappers here are redundant. The messages keep their text: "Expected dict, got ", "Expected list, got ", and "object of type '…' has no len()". Concatenation still works because a string literal plus a std::string is well-formed. Tests should pin the exact message text for a non-object vectors file, a non-list stored vector, and a scalar in get_stats. They should also check that the same value gets the same type name in the other modules.